The counting engine still reaches into the window's result list through the view interface. It reads and writes cells of the current and entry rows, moves between rows, and loads each row's plan. As a result, every view implementation, including the benchmark's stub view, has to fake a table of rows just so the engine can run. The rows of a count should belong to the engine's own session state, and the view should only show things. The single-batch benchmark needs to keep working under that split.

Today the benchmark's BenchView overrides a whole family of row calls, and all of them are no-ops: setRemainder, setlstvPackNo, setRemark, setPacketID, setlstvState, setlstvColor, setlstvNewrow and the three getXxxItem movers. It also answers hasCurrentRow with true and returns a fixed cell list from currentRowCell and entryRowCell. That list holds "1", "S1", "P1", kPackets and kSeeds. The stub exists only because the engine asks the view for rows. Now ViewUpdate is dropping those operations, and the comment says the rows are the CountSession's. So these overrides would no longer compile as overrides, and the fake row has to move into a session.

I build a CountSession on the same CountState. I add one row numbered 1 whose cells match what the stub used to report: source "S1", packet "P1", kPackets, kSeeds, then empty cells. I make that row both the entry row and the current row, because the old stub answered both reads from the same cells. The engine takes the session as a new constructor argument. The view keeps only the prompt counters and the real display calls. I could leave a thin view-side adapter over a session instead, but that would keep the coupling the interface is removing.

The sibling simulation benchmark and RecordingView need the same treatment. The simulation benchmark switches rows through session.switchTo instead of getNextItem, so plan loading probably lives in the session now. In single-batch mode this benchmark sets itPacketNo and itNoperPacket on the state directly, and that stays. It is worth checking that the engine still finds a current row at the point where it used to call hasCurrentRow. The prompt count, or a completed run in each mode, should confirm the batch still runs end to end.